The ad image cache and the stored location decide freshness by comparing a file's modification date with the run loop's clock. That clock does not count time the machine spends asleep, so after a long sleep, month-old icons and hour-old positions still count as fresh. Ages should follow calendar time, and tests should be able to simulate a sleep to check this.

Right now AdNetImageCache::imageIsInCache subtracts RunLoop::main().now() from the file's modification time. AdNetLocationManager::updateIfAppropriate and writeLocationStringToCache use now() in the same way to judge and stamp ages. A modification time is calendar time. now() is built from a steady anchor, so it drifts behind the calendar by however long the machine slept. That mismatch is the bug. I want to keep now() as it is, because timers and time-outs rely on it not jumping. So I'm adding a separate wallTime() to RunLoop. Real loops return the system wall clock. Virtual loops return m_virtualNow plus an offset that tests set with setWallTimeOffset, which stands in for a sleep without moving the loop's clock. Stored and sent stamps switch to wallTime(). That covers the cache age and lastUpdated, and probably the coordinate timestamp as well.

Every test that backdates a file with setModificationTime also has to compute from wallTime(). Otherwise a nonzero offset would skew it, and even with zero offset the code and the tests should read the same clock. In the image cache test I set the file's date to wallTime(), then add an offset one second past the limit, 3141593 seconds, and expect imageIsInCache to turn false. The existing boundary cases still hold: one second short of the limit stays fresh, and future dates stay fresh. For location, an hour of offset should make a ten-second-old cache stale and trigger a fix. The new stamp should fall between the wall times before and after the fix.